When the unreachable-statement macro fires, its fatal log message embeds the full build path of the source file. That path is long, it leaks the build machine's directory layout, and it varies between builds. The message should name only the source file and line.

Today QUOR_UNREACHABLE logs a fatal message and then calls std::terminate. The message ends in "around " followed by __FILE__, a colon, and the line number made into a string by QUOR_UNREACHABLE_STRINGIFY. __FILE__ expands to whatever path the compiler was given, which is usually absolute, so the log carries the full directory tree. The fix I want is to use __FILE_NAME__ instead, which expands to the basename only. It is a string literal just like __FILE__, so adjacent-literal concatenation still works and the message stays a single compile-time string. I'll also reflow the macro, because the longer token changes the line lengths.

The catch is portability. __FILE_NAME__ exists in Clang and in newer GCC but not in older GCC or MSVC. I need to check that every compiler the project targets supports it, or add a fallback define that maps it to __FILE__. Stripping the path at runtime or with a constexpr helper would also work, but either would break the plain literal concatenation the macro relies on. A test should trigger the macro in a death test and check that the message contains the bare file name and line and no directory separators.